The undo history should guarantee that editing a field right after an undo always starts a fresh step. This holds even when the step now on top of the history was made by typing in that same field. The current test never checks this case, because it undoes everything first. A regression could silently merge the new typing into an older step.

The test types into level 0's name and changes other fields, then undoes. It currently undoes all the way back to "Noname" with Stock[0] at 0. It then types "Anders" and checks that redo is gone and one step exists. With the history empty, there is no earlier "name 0" step the new typing could merge into, so the claim in the comment that it "is not merged" is barely exercised. I want to stop undoing one step earlier: after the undo back to "Neu" and the next one that restores Stock[0] to 0, the "Neu" name step still sits on top of the history.

Then recording "name 0" with "Anders" must produce two steps. Undoing must walk back to "Neu" and then to "Noname". That pins down that the last-field tracking used for merging is reset by undo. Because both steps are undone afterwards, the type-and-delete password check now expects zero steps, not one. It still expects that recording an unchanged pack returns false.